The command-line tool has no way to work with PGN game files. Today it offers only perft, fen, legal, play, job, uci and bench. Users want a `pgn FILE [--out OUTFILE]` subcommand so they can process recorded games straight from the CLI, and the usage text should list it.

The dispatcher matches the first argument against the BEFEHLE table, which pairs each name with a handler: perft, fen, legal, play, job, uci and bench. Anything not in the table probably falls through to nutzung(), which prints the usage text to stderr. That means "pgn" cannot be reached at all, even once a handler exists. I am keeping the table-driven approach rather than special-casing the name in the dispatch code. A new subcommand should look like every other one: one entry {"pgn", befehlPgn} in BEFEHLE and a matching declaration beside the other befehl functions in the header.

Where the entry goes in the table does not matter for lookup. I will put it right after play because the two are related, then reflow the alignment of the row. The usage text gets a line "brakmor-cli pgn FILE [--out OUTFILE]" so that users can find the command. The body of befehlPgn lives in another file and still needs its own look. A test should check two things: that "pgn" reaches befehlPgn, and that the usage output lists the new line while every existing command still dispatches as before.